Importing rows is slower than it should be, partly because text conversions allocate a fresh string for every field of every row. Converting a field's lossless UTF-8 bytes to UTF-16 builds a new string each time, even though the row reader keeps a string per field that could simply be overwritten. The UTF-16 result must stay exactly as SQLite would produce it, while row after row reuses memory that is already there, so that large imports spend less time in the allocator.

Today Utf16OfLosslessUtf8 creates a local std::u16string, reserves `bytes` units and appends each unit, or each surrogate pair, with +=. Each append checks capacity, and every call hands back a newly allocated string. The row reader probably caches a UTF-16 form per field, so it can pass that string in and have it overwritten. I will add a form that writes into a caller's string and keep the returning function as a thin wrapper, so existing callers still work. The header also needs the new declaration. A UTF-8 sequence never yields more UTF-16 units than it has bytes: one, two or three bytes give one unit, and four bytes give two. So I can resize `out` to `bytes`, write through data() with a counter, and then shrink to the count written. That avoids a capacity check on every unit, and reuses the buffer whenever it is already large enough.

ASCII leads get a fast path that copies the byte and moves on. For other leads, the final branch no longer tests for 0xC0 and now covers every remaining lead. This relies on IsLosslessUtf8 having already rejected stray continuation bytes, so the function must only be called on text that check accepts. Tests should cover empty input, pure ASCII, two-, three- and four-byte sequences including surrogate pairs, and a reused string whose old contents were longer than the new result, to confirm it is cut to the right length. The wrapper should give the same result as the in-place form.